The simulated exchange has only one way to say its record buffer is empty: it answers a record command with a reply shorter than a record. Some exchanges in the family end their records differently. They leave the host's link check before the next record unanswered. The simulator cannot reproduce those, so host code that must tell such an exchange from a dead one cannot be exercised. I want a command-line option to choose the ending style, "short-reply" or "link-check", with short-reply as the default.

In the command-line tool, TRequest collects options in ReadOptions, and RequestedScenario copies the ones that were set onto a TScenario. The scenario now gains an EmptyEnding field, defaulting to ShortReply, and EmptyEndingNamed maps the names "short-reply" and "link-check" to it. The model already honours the setting. The JSON scenario reader accepts it as "emptyEnding". What is missing is a way to choose it from the command line.

I mirror --turnaround. TRequest gets an optional ending, so that "not given" leaves whatever the scenario already holds. The override is applied only when the option was present. The option value goes through EmptyEndingNamed rather than a second copy of the string comparison here, so the CLI and the JSON reader cannot drift apart.

An unknown name throws EScenarioError. The message names the option, lists both accepted values and quotes what was given, in the same style as the other option errors. The usage text needs an entry that explains both endings: a record reply shorter than a record, the default, or no answer to the link check before the next record. The entry keeps to the existing column layout.

Tests for the parser and the model exist elsewhere. For this file, a test should check three things. "--empty-ending link-check" yields LinkCheck in the requested scenario. Omitting the option keeps ShortReply. A bad name raises an error naming "--empty-ending".